Windows that hold a report open too narrow, so the clerk has to scroll sideways to see columns, or has to widen the window by hand every time. A window that is first shown without a kept place should open as wide as its controls ask, with a report asking for the whole report's width, and should fit on the screen. When a report arrives later that is wider than the window, the window should widen once to show it, still within the screen. It should never shrink a window the clerk narrowed on purpose.

Today placeOnFirstShow applies the tab order and then tries to restore the kept geometry. If there is none, it only centres the window when m_centered is set, and centre() does an adjustSize unless the window has already been resized. Nothing compares the window's width with the width its controls would like, and nothing keeps the window within the screen's available area. centre() also chooses its screen from the parent, or the primary screen, even when the window is already showing on another screen. A report control that gets its data object or retrieves rows has no means of telling the window it wants more room.

My plan has two parts. For the first showing without a kept place, fitToScreen does an adjustSize if needed. It then takes the width from sizeHint and sets the window to at least that width, capped at the room on the screen, and caps the height there as well. For reports that arrive later, fitToContents is public so the report control can call it. It activates the layout, reads sizeHint's width and widens the window only when that width is greater than both m_fittedWidth and the current width. It also skips windows that are hidden, maximised or full screen. m_fittedWidth is what keeps a clerk's choice: after the clerk narrows a window, the same report does not widen it again, because its width is not above the recorded one. A restored geometry leaves m_fittedWidth at 0, so a wider report still widens it once. I pull the screen choice into screenOfWindow, which uses the window's own screen when it is visible, and centre() uses it too.

There are edge cases. The room has to subtract the window frame, and before the first showing the frame is not known yet, so I guess at least 16 by 40. When the window grows, it should grow about its middle, with the left edge clamped so the frame stays inside the available area. I use a max so the clamp's upper bound never falls below area.left(). If the capped width is no larger than the current width, nothing moves. The report control needs a sizeHint that covers the full report width plus the margins, the frame and a vertical scrollbar's width. It also needs to call updateGeometry and then fitToContents after setDataObject and Retrieve.

Tests should check several things. A fresh window with a wide report opens at the report's width, unless the screen is narrower, in which case it opens at the screen's room. Retrieving a wider report widens a shown window once. A window the clerk narrowed stays narrow on the next retrieve. A restored geometry is honoured, yet still widens for a wider report.